Every plain task-org entry loads its selection marker picture from the catalogue as soon as it is made or handed out again by a list. Most entries, though, sit in lists that are never drawn, such as the units an order reaches, and those lists are rebuilt on every pass. That spends a catalogue load per unit per pass for nothing. Entries should get their standard marker only when it is first needed, either when drawn or when asked whether a marker is loaded. What they draw, and what they report about their marker, must not change.

Right now the CTaskOrg(nUnit, nArray) constructor ends by calling LoadMarker(FALSE). Renew, which CTaskOrgArray::NewEntry uses to hand a spare entry back out, resets the unit, array and NATO flag and then calls LoadMarker(FALSE) again. So each entry, fresh or recycled, drops any old sprite and builds a new one from MARKER_PICTURE. The roads of the orders call NewEntry once per unit on every pass, and almost none of those entries are drawn. The marker work is the waste.

I'll make the load lazy. The constructor and Renew will only set a pending flag. Draw, and IsMarkerLoaded, will load the standard marker on first use when the flag is still set. IsMarkerLoaded is const and callers rely on that, so the marker fields and the pending flag become mutable. The body of LoadMarker moves into a const LoadMarkerFields that clears the pending flag and drops the old sprite. The public LoadMarker just forwards to it, so an explicit load, NATO or not, also ends the pending state. I'm not dropping the const on IsMarkerLoaded, because that would ripple out to every caller. Loading late changes no picture, since every drawer of the catalogue sheets sets its own colour key.

There are edge cases to cover. Renew has to drop a sprite left over from an earlier use, so a reused entry never keeps a marker that outlives its catalogue. It must also clear m_bMarkerLoaded and m_bNatoMarker and set the flag pending again. IsNatoMarker stays a plain read, and FALSE is the right answer for a marker not loaded yet, because the pending one is the standard one. Draw has to check for a null map before the pending load, so a draw with no map loads nothing. The copy constructor delegates to the two-int constructor and so picks up the pending state for free.

Since NewEntry and Renew are hot, I'll put both inline in the header. Renew then needs an out-of-line DropMarker, because the sprite's class isn't complete there. The header comments should explain when the load happens.

A draw test should pin down three things. First, an entry that asked IsMarkerLoaded right away draws the same pixels as one that was first drawn late. Second, a recycled entry that last drew the NATO flag comes back out of NewEntry as non-NATO. Third, that same entry then draws the standard pixels.